Each UI source file defines its own colour constants, so the same values are repeated across the virtual unit panel, the editor, the About window, the faceplate and the display preview. Changing the app's look means hunting down every copy, and copies drift apart. The app's colours should be defined once and shared by every window and component.

In this file, an anonymous namespace defines a black background and an off-white foreground (0xfff2f2f7). The panel's paint fills with the background and draws its hint text in the foreground. PanelWindow passes the same background to the DocumentWindow constructor. The editor's source has identical constants, and other components repeat black and white under their own names. I want a single shared palette header under ui/, with named colours that every component includes. I keep one palette rather than giving each file its own aliases such as panelColour or faderColour. Aliases would keep the duplication this work is meant to remove.

For the virtual unit, I drop the two local constants and use palette::background and palette::foreground in both the paint routine and the window constructor. The palette values must match the ones used now, so rendering does not change. The layout constants stay local because they belong to this panel only. I also need to check that nothing else in the file still uses the old names. A test, or a careful look at the screenshots, should confirm the panel and its title bar look exactly as they did before.